When removing a phone entry fails, the entry disappears from the list, or stays hidden in the table, even though it was never really deleted. A failed delete should leave the entry listed exactly as before. Tests also need to inject file-system failures into the phone table to check this and other failure paths.

PhoneTable opens its table through openTable, which calls Table::open and Table::create without any way to pick the environment. That means a test cannot make pack or the other file operations fail. I am adding an engine::Env* constructor parameter that defaults to engine::Env::standard(), so existing callers compile unchanged. I am storing it in env_ and passing it through openTable into Table::open and Table::create. The view can then hand in the document's tableEnv(). A default argument is better than a second constructor because it keeps PhoneTable copyable into table_ with no extra code.

In remove, deleteRecord marks the record and then pack rewrites the file. If pack fails, the mark is left behind. So on a pack failure I go back to recNo and call recallRecord, and I close the table on the error path too. The header comment should promise that the record stays listed as it was on failure. The view must stop removing the row before the call. A test should inject a pack failure and check that the record is still readable and not deleted.